Changes to the kept loops can't be taken back. Keeping, renaming or removing a loop, or nudging a loop's edges, is permanent, so one slip loses careful work. I want undo and redo for the kept loops, with the region following the active loop. A run of edge adjustments to the same loop should count as one step.

Halving, doubling or shifting the region should make a new region and leave the kept loop where it is. Clicking outside the region while playing should carry on from that point through the whole sample, not jump back to the region's start.

Right now `halve`, `doubleLength` and `shift` pass `RegionChange::refine` to `applyRegion`, which probably moves the active kept loop along with the region. The header also says shift goes "by its own length". `keepLoop`, `renameLoop` and `removeLoop` change `current.loops` directly and keep no record of what came before. On the waveform, `RegionMouse::seek` snaps any frame outside the region to the region start while playing, so there is no way to jump elsewhere. The comment on `fileLoaded` also says "the rest as it stands", and it needs rewording so it spells out what a new file starts with and what carries over. The rest of `fileLoaded` still needs a look to confirm it matches.

For undo I'll keep whole `LoopLibrary` snapshots in two vectors, oldest first, rather than recording an inverse for each operation. A library is small, and a snapshot also brings back the active index and the sorted names for free. `loopsChanging` pushes the current library, caps the history at 100 entries by dropping the oldest, and clears redo. To make a drag or a series of nudges one step, a `refiningLoop` flag lets only the first refinement in a run push a snapshot. Any non-refine region change clears the flag, and so does a restore. `applyRegion` calls it on refine only when there is an active loop. The three region operations switch to `mark`, so they make a new region instead of refining the loop. After restoring, the region is set to the active loop with `select`. `rename` and `remove` with an index out of range should return early, before any history is pushed, so a no-op never becomes an undo step.

`playFrom` marks the whole sample as the region when the frame falls outside the current one, then seeks. `RegionMouse` calls it and notifies `onStateChanged`. The command ids and their handlers in the main component get wired up. Tests should cover:
- keep, undo and redo, with the library and region restored each time;
- a run of nudges undone in a single step;
- redo cleared by a new change;
- the 100-entry cap;
- rename or remove with an invalid index leaving no history entry;
- undo and redo returning false when their history is empty;
- `playFrom` outside the region widening it to the whole sample, and inside it only seeking.